When a steel table file in the work folder is damaged, the library reads it anyway. A plate grade strength that is not a number becomes 0, and a blank line becomes an empty grade with zeros. A grade file with only its header gives no grades at all. An eccentricity table that ends early fills the rest with 0. Those zeros then flow silently into the design checks. A damaged file should be rejected and replaced on disk by the built-in table. The run log should say so in one line that names the file and the line, so the user knows why.

Today ReadPlateGradeFile turns each field into a number through FieldValue. That helper returns ParseReal(field).value_or(0.0), so text, an empty field or a blank line all quietly become 0. A file with nothing after its three header lines yields zero grades. The eccentricity reader, by its header comment, fills values missing at the end with 0 and throws DesignIoError only for text. The old tests pin all of this: Rc read as 0 for "x", a blank line kept as grade 2 with an empty name, and grid[22][1] read as 0 for a short file. None of these zeros is a usable strength, modulus or coefficient. Probably they lead to divisions by zero or wrong results further on, and nothing tells the user why.

The callers already know what to do when a table cannot be read. They take the built-in table and write it out. So I will not invent a second recovery path. Instead a damaged file will throw a new DamagedTableError, derived from DesignIoError so that existing catches still hold. Its text names the file, and the line when there is one, in Vietnamese like the run log. A small ReadTableOrReport runs a reader, reports DamagedTableText through a callback and returns false. The caller then falls into its usual "not read" branch. The member program passes ShowMessageBox and the library passes its run log. Skipping bad rows or clamping values would be the cheaper fix the old code hints at, but a half-read table is worse than the known built-in one.

The validation sits in TableValue. A value must parse, be greater than 0 and not exceed float's max, because the library keeps its tables in single precision. So "0", "-2100", "1E39" and "1E400" all fail with the same "không phải số dương" message, and a NaN fails the > 0 test. Every expected field must also be present, or the fault reads "thiếu giá trị". For the grade file, blank lines at the end are trimmed first. After that, three or fewer lines means "không có mác thép nào", which covers an empty file too. A blank line between grades becomes a missing value. Lines after the 20th grade are still ignored. Layout detection now uses lines[1] and the trimmed line 4. A member-layout header followed by four-field rows therefore reports a missing value.

The reader must leave its output alone on a throw. Rows are collected into a local vector, and layoutFound is set only after the loop succeeds. The eccentricity grid should stay untouched in the same way. For that table the faults are "tệp rỗng" and "bảng thiếu dòng (cần 22 dòng)", reported on the line where the file ends. Heads may still run over line ends, but each row starts on a line of its own.

Beyond the reader, the header comments of both readers and of LoadPlateGrades need rewording. The member program's ReadSteelPlateTable and ReadBucklingTable switch to ReadTableOrReport.

The tests should use one table of damaged cases. These include empty and header-only files, text, a missing value, a blank line between grades, zero, negative, beyond-float and non-finite values, a member header on library rows, an empty eccentricity file, a bad coefficient or head, a missing last row, and a row cut short. For each case, a RecordingRunLog must hold exactly one line, " + " plus the fault plus "; dùng và ghi lại bảng mặc định.". The loaded table must be the built-in one: 13 grades, or the known eccentricity values. The file on disk must be rewritten (16 lines, or identical to the built-in lines). A second load must log nothing more. The old "bad and short" tests change to expect DamagedTableError, an untouched grid, and a correct read when the heads wrap.